Text runs that carry per-character advances are drawn with one text-drawing call per character. This is slow for long runs. The wanted outcome is faster drawing of such runs with the same placement. A character the font's own face lacks must still fall back to another face, and styles that Qt would have to synthesize must still look right.

Today QtCanvas::paintText walks the code points of the run. For each one above space it builds a one-character QString and calls drawText at the layout's x. Each call goes through Qt's text machinery, including shaping and font fallback, so a long line costs one full call per character. I want to batch characters into QGlyphRun draws at the same positions, with no shaping, because the advances already come from our layout. This header needs to offer a per-character glyph lookup and the QRawFont of the face behind a Font. Both should be cached next to the existing measured QFont.

A glyph index of 0 means the character is drawn as text, and the pending run is flushed first. That happens when the face lacks the character, so Qt can still pick a fallback face. It also happens when the raw face's weight or italic does not match the requested style, because a raw font cannot carry Qt's synthetic bold or oblique. Symbol-face remapping has to run before the lookup. The raw font is only set up on the first lookup, so callers must ask for a glyph before they use it. Tests should check two things: mixed runs with missing glyphs keep the same x positions, and a synthesized italic still draws slanted.